When a parameterized case of the unwritable-records test fails, gtest reports the Block parameter as raw bytes instead of a readable name, unlike the suite's case names. Failure messages should name the block kind, such as NamedPipe, so failures can be read at a glance.

The Block enum has two values, ReadOnlyOfAnotherUser and NamedPipe. The INSTANTIATE_TEST_SUITE_P naming lambda already maps them to those words with an inline ternary. That lambda only names the test cases. When gtest prints the parameter itself, for example in the "GetParam() = ..." line of a failing case, it has no printer for the enum and falls back to a byte dump.

I will move the mapping into one free function, BlockName, and use it in two places. The naming lambda will call it, and a PrintTo overload for Block in the same namespace will call it too. gtest finds PrintTo by argument-dependent lookup. Keeping a single mapping stops the case names and the printed values from drifting apart when a third block kind is added. The ternary treats anything other than NamedPipe as ReadOnlyOfAnotherUser, and that stays true. The ClickOn helper moving into the shared harness is a separate cleanup and does not touch this file.